When an update run installs files, the progress window's line for each installed item is written to the log late, so it no longer sits right after the engine's own line for that file. A reader of the log cannot tell which window line belongs to which file. Separately, in web mode the database backup can begin before the window has asked the service for the database space. The wanted outcome: each installed file shows the engine's line, then the window's line, and the space query always comes before the backup.

Right now the agent calls the listener slots on its worker threads, and the window only queues what they say. The UI thread handles the queue later and writes the log lines there. So an install item's line from the window can land after several later engine lines, and nothing orders the backup's start against the window's switch into backup mode. That switch is where the database space is asked for, so the backup can start before the space query. I am making the slots write their log lines on the calling thread and hand the backup's start over to the window, waiting for it. These end-to-end tests are what pin the behaviour down from outside the process.

In the client-server cancel test I check the log after logMark with InOrder. The header line comes first. Then, for each installed file, the engine's line (a "] " prefix, the full path, "\r\n") is followed by the window's "] (Client)…zip - " line. Then comes the line of 43 asterisks and the closing dashes. Ending the path entries with "\r\n" keeps them from matching a longer line that merely starts with the same path. The existing loose check stays, and this one only adds the pairing order.

In the web-mode test I read the recorded service calls. I look for GetDatabaseSpace with a newline on each side, so it cannot match as part of a longer name. I assert that it is present and that it comes before BackupDatabase, matched the same way. Asserting against the recorded call order, rather than timing, keeps the test deterministic. It also checks the property that matters: the window asks the space first.